When the object tree of styles is walked, a style that never had effects set still has its Effects property visited, through a shared empty placeholder record. Styles without effects should have nothing there to visit, since they write nothing for Effects anyway.

The peek callback on the Effects property calls `self<C>(o).effects()`. With a const style this is probably the const overload, which returns `&noEffects()` when `m_effects` was never made. So every effect-less style hands the walk the same shared placeholder, as if it owned an Effects object. The walk then steps into that record once per style, and anything that treats the visited object as belonging to that style could misattribute or touch it. Since most styles have no effects, this happens on almost every style.

I keep the `effects()` accessors as they are, because callers count on always getting a usable record. Instead I add a separate const accessor that returns `m_effects.get()`, which is null when the record was never made, and point only the peek at it. A style whose record was made and later emptied still returns its own record and is still visited, and that is correct. A test should check three things: the peek returns null for a fresh style, it returns the style's own record once effects are set, and streamed output stays the same for both.